Our windows can watch the clipboard but cannot put text on it, so there is no way to copy from the application into other programs. A window should be able to offer UTF-8 text on the CLIPBOARD selection that other programs can paste, until another program takes the clipboard. The offscreen test display should model this too.

Today the display interface can only watch the clipboard. The offscreen display's changeClipboard just queues kClipboardChanged to every window whose state has watchesClipboard set, and it keeps no record of any text. I am adding setClipboardText to IDisplay. On X11 the selection protocol probably belongs in its own X11Clipboard member. The display forwards SelectionRequest and SelectionClear to it, and destroyWindow tells it to forget the window's xid. The test should pin down that another client can paste the text as UTF8_STRING and as text/plain;charset=utf-8, that TARGETS lists the offered types, that an unknown target is refused, that the clipboard can be retaken, and that window 0 is rejected.

For the offscreen display I record the owner window and the text, and I expose both as accessors. Taking the clipboard notifies the watchers. I split that notification into tellClipboardWatchers so both paths share it. A foreign takeover through changeClipboard clears the owner and the text before it notifies. Destroying the owning window also clears them. An unknown window returns false.